There is no way to get a printable report out of the program. Users want a "Report..." button that writes a PDF report. It should cover the measurement currently in memory, or the files selected in Data View, and go wherever the user picks. The report has to name the measurement correctly: its file stem, note, date, time and program. It also has to reflect the condition the measurement was analysed under. Writing a report during a run must never delay sampling, so a report asked for mid-run should wait until the cycle has finished. If the user picks an existing file, it should be kept unless they agree to replace it.

Right now the main window analyses a measurement in two places. After a live cycle, AfterCycle runs the chain and then may save automatically or manually. From Data View, ViewSavedMeasurement reloads a file and calls RunAnalysisChain. Neither place remembers what the in-memory measurement is called or when it was taken, so a report has nothing to title it with. I'll keep a `shown_` optional holding SummaryFacts plus the sampling condition. RunAnalysisChain resets it at the start, so a half-analysed record is never reported. After a live cycle I fill it with today's date and time from CurrentStamp and the program name, leaving the stem and note empty. When an auto-save succeeds, AutoSaveDone fills in the stem and note from the FileNaming. When viewing a saved file, I set it from LoadSummaryFacts of the .dat path, but only if RunAnalysisChain returns true. I considered reading these facts from the UI boxes at report time, but the boxes may have changed since the analysis ran, so capturing them at analysis time is more honest.

Drawing a PDF is slow, and during a run it must not land between samples. Instead of blocking, I queue such jobs in `betweenCycles_`. RunJobsBetweenCycles drains the queue after AfterCycle's chain, whether or not it threw, right before cycleFinished is emitted. It runs again in EndRun just before runEnded, so a job queued during the final cycle still runs. When no run is active, RunBetweenCycles runs the job at once.

Tests should pin down several things. Report with nothing analysed should give a notice. The dialog should be non-blocking, and the written file should start with "%PDF-". An existing file should be kept when the user answers No. A multi-file session report from Data View should be larger than a single-file one. A report requested inside cycleFinished should only exist after that point, with a notice saying it will be drawn when the cycle is in.